`graph` with `--sync` doesn't carry the sync guarantee through to the picture. The DOT source is written through staged output, but Graphviz writes the SVG/PNG straight to its final path. That path never gets the staged-then-committed handling the other commands' outputs get. The picture should be committed like every other output, so a crash can't leave a half-written or unsynced image.

Right now `DrawGraph` builds the DOT file through `StagedOutput`, but without any output options. It then calls `RunDot` with `options.out` directly, so dot writes the final picture in place. The global output settings, sync included, never reach `GraphOptions`. I'll add an `OutputOptions` member to `GraphOptions` and fill it from `host.options().operations().output` in the runner. Then I'll pass it to both staged outputs. I'll also stage the picture itself: dot writes into `picture.path()`, and the picture is committed only if dot succeeds. That matches how the DOT source is already handled, and it's better than syncing `options.out` after the fact, since a failed dot run then never touches the destination.

The staged path may look different from the user's path, and a file name starting with '-' would be read by dot as an option. So `RunDot` should prefix such an input with "./". Its failure message should stop naming the output path, which is now a staging file. An empty staging path still has to report through `Commit`. The existing sync test should gain a `graph ... --out {picture.svg}` line so the sync log covers that output too.